The fault-matrix tests have grown long and partly redundant. Several cases exercise the same rule twice, such as a second missing data file or a second out-of-memory film picture. One case names no file at all and only stands for "nothing wrong". For an out-of-memory fault, nothing checks that the named file is really in the pack, so a mistyped or non-existent path quietly tests nothing. I want a shorter matrix in which every case names a file that really exists in the mini pack, with no redundant rows, while still covering each kind of outcome.

Today `WritePackWithFault` writes the mini pack and then branches on the fault. For `Missing` it asserts that `std::filesystem::remove` succeeded, which proves the file existed. For `Truncated` it reads the file and writes back half its bytes. For `OutOfMemory`, and for the `Fault::None` placeholder used with an empty name, it does nothing to the pack, so nothing verifies the path. A case like `Tema4/Sak0/Komplex/Film/00.jpg` with `OutOfMemory` would pass or fail based on whether the decoder ever asks for that name. Whether the file sits in the pack never enters into it. The build-up and film tests load `Film/01.jpg` as the first film picture, so `00.jpg` is probably not in the pack at all, and that case has likely been testing nothing.

I will make the helper check existence the same way for every fault. It reads the file first and asserts the bytes are non-empty with the message "no such file". Then it truncates or removes as the fault asks, and leaves the file alone for out-of-memory faults. This relies on `testing_support::ReadFile` giving back an empty string for a missing path. That probably holds, but I should confirm it, because otherwise the assertion would never fire. I no longer check the result of `remove`, because the read has already shown the file is there. I also rename the parameter to `name` so that `file` can hold the full path.

With that check in place, `Fault::None` has no meaning, because there is no file to name. I considered keeping it behind a special case in the helper. It is cleaner to drop it and use a real fault whose rules say the tour completes unchanged. A truncated `Ljud/Djur/Hona.wav` is listed as `Outcome::Normal`. Every picture is still present with that fault, so it can serve as the baseline row in both tests. In the read-ahead test it replaces the empty-name row, with a comment saying every picture is there. The film out-of-memory row there moves to `Film/01.jpg` and is labelled as the first of the film.

Next I trim the outcome matrix so each row shows something distinct. `Data/Djur.dat` truncated already covers a data file on the failure path, so the missing `Data/Yrke.dat` row goes. `Film/03.jpg` missing stays as the film retry. Its out-of-memory twin goes, because `Knapp1_30.jpg` and `Byggupp/03.jpg` already cover out-of-memory retries. I also drop `Byggupp/03.jpg` truncated, since `Knapp1_30.jpg` truncated covers a truncated picture retried. The remaining rows still reach all four outcomes. I fold the per-value comments of `Outcome` into one comment above a one-line enum, without changing what each value means. The loop that expects every settings write to be `movieOnHd=False` keeps its check; only its braces go.

The edge cases I care about are the baseline and the film row. The truncated sound must really leave the tour normal, so I assume the existing assertions for `Normal` stay strict. The new `Film/01.jpg` out-of-memory row in the read-ahead test has to leave what a child or parent sees unchanged. If `00.jpg` never existed, that row is now actually exercising something for the first time, and it could expose a real difference.

The tests should pin down that a misnamed case fails loudly in the helper and does not pass vacuously. They should also pin down that each outcome still has at least one row. Running the suite once with a deliberately wrong path would confirm the "no such file" assertion fires.